Two test files each carry their own private copy of the same small helper: it calls CarregarCertificado on a TDFeSSL and returns the message of the ENordelDFeException it raises, or "sem erro" when nothing is thrown. One copy is called `erro`, the other `mensagemAoCarregar`, and the bodies are identical. Any test that wants to check a certificate-loading failure message has to copy it a third time. I want a single helper that every certificate test shares, so the way failure messages are captured is defined once and stays the same across files.

In the certificate-by-URL tests, an anonymous-namespace function `erro` wraps `ssl.CarregarCertificado()` in a try block, returns `e.what()` from a caught `nordel::ENordelDFeException`, and otherwise returns "sem erro". The tests compare its result to exact messages, such as the 404 download failure, the invalid-content case and the CNPJ mismatch. For the HTTPS-scheme and download-error cases they use `rfind(..., 0)` as a prefix check. The loading-failure tests in another file have `mensagemAoCarregar`, which has the same body under a different name. Nothing about the behaviour differs, so the two names only make it harder to see that both files check the same thing.

The fix is to move one copy into the shared test header that already holds helpers like `ResultadoComando` and `executar`. I will declare it `inline`, because the header is included by more than one translation unit. I will give it a name that says what it returns, `erroAoCarregar`, and have it take `nordel::dfe::TDFeSSL&`, fully qualified, since the header cannot rely on the test files' using-directives. I will keep the "sem erro" sentinel exactly as it is, so that no current expectation changes meaning. I could instead leave a copy in each file and only align the names. That still leaves two definitions that can drift apart, and the header exists for exactly this kind of sharing.

In this file, the whole job is to delete the local `erro` and switch each call to the shared helper. The anonymous namespace stays, because `configurarURL` still lives in it. The other test file loses its whole anonymous namespace, because `mensagemAoCarregar` was its only member. I should check that no other test defines a local function with the new name, since that would become a redefinition once the header provides it.

While I am working on certificate loading, the OpenSSL folder-store code has two loops, `CarregarCertificadoDeNumeroSerie` and `LerCertificadosStore`, that each read a file, fetch a password, call `LerPKCS12`, and skip the file if it throws. They clean up differently: the first wipes both the password and the file bytes on either path, while the second wipes only the password. Putting the open-and-wipe step into one static function, `abrirArquivoStore`, which returns false when the password does not open the file, makes both loops skip the same way and clear the same data. I will pass the password by value so the function owns the copy it wipes.

No new test case is needed. Every existing assertion should pass unchanged, with the same exact strings and prefixes, now going through the single helper. That includes the "DadosPFX, ArquivoPFX, URLPFX ou NumeroSerie não especificados !" case and the wrong-password message. For the store change, the folder-store tests still need to show that files the password cannot open are passed over in both listing and serial-number lookup.